The printer used for print jobs can only be picked interactively, through "Configurer imprimante...". There is no way to direct the next jobs to a named system printer from elsewhere in the program, for example to restore a saved choice. An unknown name should be refused and leave the current choice as it is.

Today ImprimanteSysteme keeps a QPrinter behind imprimante(). The only way to change which printer it targets is configure(), which opens a QPrintDialog for the user. I want a call that takes a printer name as the print system knows it and sets it on that same QPrinter. That way the next jobs go to it, exactly as if it had been chosen in the dialog. I don't want to just call setPrinterName blindly, because QPrinter accepts any string and would silently fall back. So I check QPrinterInfo::printerInfo(nom).isNull() first. If it is null, I return false and touch nothing.

Edge cases are an empty name and a printer that has been removed since the name was saved. Both should yield false with the previous choice intact. The header needs the declaration and a comment saying this. Callers, probably something restoring a setting, still need a look. A test should check that an unknown name returns false and keeps printerName unchanged.